When curvaxis training refuses because no eigenvalue is positive (for example when every row is identical, so the centred kernel matrix Kc is zero), the refusal appears to keep memory from the eigenvalue step. That memory grows with the square of the row count, so repeated failed trainings on large databases steadily consume heap. After a refusal, heap use should return to what it was before training. A regression test should check this.

The eigenvalue call probably keeps Kc's reduced form afterwards so that a later eigenvector call can reuse it. For n rows that is on the order of n(n+1)/2 doubles. On the success path the eigenvectors are computed and that storage is probably released along the way. On the "CURVAXIS: positive eigenvalues are not exist!" path, compute_curvaxis seems to return before anything releases it. I still need to confirm exactly where that state lives and who owns it. The fix belongs on the refusal path: the kept form has to be dropped there as it is on the success path. Holding it until the next eigenvalue call would not work, because a one-off failed training would still keep it.

The test needs a case that reaches the refusal only after the eigenvalue call. Equal rows {0.5, -2, 1} do that: Kc is exactly zero, so the eigenvalues exist but none is positive. I measure heap with mallinfo2, summing uordblks and hblkhd, because a block this large is likely mapped on its own rather than taken from the arena. A first small run of 3 rows settles one-time allocations. Then a 400-row run must leave heap growth below sizeof(double)·n·(n+1)/4, which is half the packed triangle. That bound is loose enough for allocator noise but still catches a kept copy. It relies on glibc's mallinfo2.